Filled areas come out one pixel short: the rightmost column and bottom row of each filled rectangle stay unpainted. A rectangle only one pixel wide or tall is not painted at all. Fills should cover the whole rectangle, right and bottom edges included.

Right now `fill` treats `r` as if the right and bottom edges were exclusive. It returns early when `right <= left` or `bottom <= top`, so a one-pixel-wide or one-pixel-tall rectangle is skipped. It draws with a null pen selected and passes `right + 1` and `bottom + 1` to `os_rectangle`. Without a pen, the rectangle call leaves out its last column and row and one more, so passing `+1` paints only up to `right - 1` and `bottom - 1`. The edge pixels never get colour.

The fix belongs in `fill` itself. Asking every caller to widen its rectangles would work too, but callers probably build inclusive rectangles already, so fixing it once here is simpler. I'll pass `right + 2` and `bottom + 2` to make up for the pen-less shrink. I'll relax the guard to `<` so a degenerate single-pixel line still draws while an inverted rectangle draws nothing. Any caller that already padded its rectangle to work around the old behaviour needs a look, because it would now overpaint by one pixel. A test should check that a 1×1 rectangle paints exactly one pixel, that a larger one paints its right and bottom edges and nothing past them, and that an inverted rectangle paints nothing.